The copy-desk test presses ⌘⇥ once and then waits for two panels. Under load, the copy can answer later than its event tap is willing to wait, so the press is lost and the test fails at random. It should keep retrying the keys until the panels appear.

Right now the fixture sends flags-changed for key 55, then key-down and key-up for 48, all with the command flag. It then waits with `eventually` until `shown()` reports 2. If the tap in the copy times out while the copy is busy, that one press never counts, and nothing sends it again. So the key press has to be repeated until the condition holds. I'll use `holdCommandTab`, which takes the driver, the copy's pid and the predicate; I still need to check that its signature and retry behaviour are what I expect. It needs the copy's pid. `ProgramOnHost::copyOtherThan` already finds it, but it is a member, so I'll move its body out into a free `copyBeside(RemoteMac&, other)` and have the member call that.

The copy may not be listed among the running apps right away. So I'll wait for a nonzero pid first and give a clear message if none ever shows up. The failure message should still print the panel count and the log. The later checks, for "opened" and Escape, stay as they are.